The reader's value access and its unit naming both fall short. A caller that wants a numeric element as a double, from a vector or from a scalar, has only the "as real" route at index 0. They need to read any index, and a clear failure past the end or for non-numeric types.

Unit names are long English phrases such as "Amps/Volt". Per unit has no good name, so a multiplier prefix can end up in front of it. Units should go by short symbols where no common word exists ("pu", "Ohm", "A/V"), and each should fit a stored unit field whole.

Tag identifiers written in registry form, with braces and upper case, should also match the same tags.

Today the tests exercise GetValueAsReal at index 0 on a vector and on a scalar, with the result tied to isNumericType. Unit naming through GetNameOfID maps code 39 to "Amps/Volt" and returns null for codes 0, 4 and 40. Callers need to read a numeric value at an arbitrary index into a double, with a bool result. I want a GetValue(index, double&) on the vector side and a GetValue(double&) on the scalar side. Both should succeed exactly when the physical type is numeric, like the real accessor, and the vector form should refuse an index past its data. Index 3 is the probe for that in the round-trip fixture.

The key edge case is the unsigned 32-bit type. The value at index 1 lives at byte offset 4. It has to come back as the unsigned number, not a sign-extended one, so the test builds the expected value from those bytes with memcpy. The scalar in the fixture holds the same bytes as element 1, so the scalar read must give the identical double. That catches a conversion that goes through a signed integer and turns large values negative. The existing INTEGER2 check stays as it is.

For unit names the cause of the trouble is that the names are written as English phrases. Where a display layer puts multiplier prefixes in front of a unit name, "Per Unit" or a long phrase reads wrong. A symbol-first naming is the fix. "pu" for code 20 cannot take a prefix sensibly, "Ohm" stays for code 11, and "A/V" replaces "Amps/Volt" for code 39. I could special-case per unit only. Instead I want every assigned code to have a name short enough to be stored whole, because names probably get copied into a fixed-width unit field elsewhere. The test loops over codes 1 through 39, skips 4 and 5, and requires a non-empty name of at most 10 characters. Code 5 also has to return null, since it is unassigned, like 4. I still need to check where these names are written out and confirm that 10 matches the real field width.

GUID parsing is the other gap. PqdifGuid::fromString presumably accepts only the bare lower-case form that toString produces. Registry-style identifiers with surrounding braces and upper-case hex should compare equal to the same tags. I'll make parsing strip one matching pair of braces and treat hex digits case-insensitively. toString stays the lower-case, brace-free form that the existing comparison already checks.

The tests should pin down several things. Numeric-type agreement for both GetValue forms. Failure past the end of the vector. The exact unsigned value at index 1 from both vector and scalar. The three symbol names, plus null for codes 0, 4, 5 and 40 and for a wrong tag like tagPhaseID. The length bound over all assigned codes. And equality of brace-and-upper-case strings for tagQuantityUnitsID, tagRecObservation and tagObservationSerial.